Checking a large document spends time on per-entry heap work in the field-form checks. Working out an address's form builds a growable list of its comma-separated parts each time. Checking a compact entry's alias tag means building the whole expected tag as a new string just to compare it with the tag already in the document. I want these checks to give exactly the same answers without that allocation per entry, so that checking long documents stays fast. Callers that only need a yes/no on the tag should be able to get it.

Right now `address_form` calls `split_parts`, which pushes every piece between ", " separators into a `std::vector<std::string_view>`. It then switches on the vector's size and looks at individual parts through `town_at`. `alias_tag` walks the name byte by byte. It writes "oe" for ö, "C" for Ç and "g" for ğ, keeps ASCII letters and digits, and drops everything else, appending each piece to a `std::string`. Both run once per entry, and both allocate even though the answer is only a form or a match.

For addresses, no address form has more than four parts, so anything beyond the fourth part only matters through the count. I'll have `split_parts` return a small struct holding a `std::array` of four views plus the total count. It stores a part only while there is room and keeps counting after that. `address_form` then switches on the count, and `town_at` checks `i` against the count before indexing. I still need to look through every case of the switch to confirm none indexes past the fourth slot. A count of five or more should land in the default and yield no form, as it effectively did before. Keeping a vector and reserving capacity would still allocate, so a fixed array is the better fit.

For tags, I don't want two copies of the transliteration rules. I'll move the loop into a template, `alias_tag_pieces`, that hands each piece to a callback. `alias_tag` then appends the pieces as before. A new `is_alias_tag(tag, name)` consumes the same pieces against `tag`: it tracks an offset, checks that the rest of the tag starts with each piece, and at the end requires that the offset equals the tag's length. The `same &&` short-circuit matters here. Once a piece fails, `tag.substr(at)` is never evaluated again. While pieces keep matching, `at` never exceeds the tag's size, so `substr` cannot throw. The final length check rejects a tag with trailing extra characters. An empty name produces no pieces, so only an empty tag matches. The header gets a declaration next to `alias_tag` saying it answers the same question without building the tag's text.

The local `is_ascii` helper in this file goes away. The unicode code now uses an `is_ascii` for its fast paths and includes the shared text header for it, so the helper probably belongs there. I'll confirm that nothing left in this file depends on the old local copy. With the vector gone, `<vector>` becomes `<array>`.

Callers that currently compare `alias_tag(name)` against a stored tag should switch to `is_alias_tag`. The checker code that makes that comparison still needs a look so that it actually benefits. This goes alongside the other allocation-avoiding work: ASCII shortcuts in `is_nfc`, `caseless_key` and `has_hidden`, and the block-order tracking that keeps only the entries it will report.

The tests should pin `is_alias_tag` to `alias_tag` across the existing name cases. Each case's own tag must match. Appending a character or prefixing one must fail. Dropping the first or last character of a non-empty tag must fail, and so must flipping the letter case of the first character, since case is kept. The existing address-form tests should keep passing unchanged. A case with more than four parts is worth having, to show it gives no form and does not read out of range.